The box that refuses to open a file from an archive, because its extension is missing or unknown, always shows English text. The same goes for many other messages across the programs. These boxes should appear in the user's language like the rest of the interface, so non-English users understand why nothing was opened.

Right now NotOpenedText builds its message by concatenation. It picks one of two opening phrases, depending on whether LastExtension returned an empty string. It splices in the escaped name and extension from pak::DisplayName, then appends a shared English tail. A translator cannot handle a sentence split at "is not", and the word order is fixed in code. So I want two whole sentences as patterns in the header, one for the no-extension case and one for the other case, with %1 for the name and %2 for the extension. The .cpp passes each through Tr and fills it with Arg from the translate header.

Keeping both full sentences costs a little duplication, but each one translates cleanly. The escaping stays the same: name and extension still go through DisplayName before they are substituted. Other strings across the shell get the same treatment. Tests should check that the English output matches the old text exactly, for both an extensionless name and one with an odd extension. They should also check that a name containing "%2" is not substituted twice.